When opening a file or folder fails, the error shown is often wrong or unreadable. On a busy machine the opener (for example xdg-open) can take a long time trying every browser it knows before giving up, so a genuine failure goes unreported because it ends too late to count. When it is reported, the message dumps every attempt instead of the actual reason. Failures should be reported reliably, with a short, meaningful message.

OpenAndWatch starts the opener and, when it finishes, counts an abnormal exit or non-zero code as a failure only if the elapsed time is under kOpenerVerdictMs, currently 15000 ms. Anything later is treated as the opened program's own exit. The problem is that xdg-open walks through every browser it knows before giving up, and on a loaded machine that can take longer than the window. A real "couldn't open" then slips past silently. When it does land inside the window, the code passes the whole trimmed stderr to tell, and that includes one line per attempt.

I'll widen the window to 60000 ms and update the comment to say why it is so long. Dropping the timer entirely isn't right, because a long-lived program the opener hands off to could still exit non-zero much later, and that isn't our failure. For the message I'll keep only the last line of stderr via section('\n', -1). Openers probably print the reason last, with the earlier lines naming what they tried. A single-line stderr stays unchanged. Empty stderr still falls back to the program name and exit code. A test should check that a multi-line stderr yields only its final line and that a failure arriving after 15 s but before 60 s is still reported.